When the GUI converts files without "One row per contact", a file that holds several contacts quietly becomes a single row. The closing box should tell the user how many files were merged this way and point to the "One row per contact" option. This should happen even when a file is in UTF-16.

Today the run test expects the closing dialog to say only "Done." in every mode, even though two of the sample inputs hold several contacts, one of them in UTF-16. The command-line tool now warns about files whose contacts share a row, so the GUI box should carry the same news. The test loops over modes with `perContact`. In per-contact mode the box stays plain "Done.". Otherwise it appends, after a blank line with CRLF line endings, "2 of the N files hold several contacts each, and each file became one row." and then names the checkbox the user can tick.

I build the total number of files into the text from `inputs.size()` rather than hard-coding it. That keeps the expectation tied to the sample set. The UTF-16 sample matters because a byte-order mark can hide the first BEGIN:VCARD line. Counting the blocks has to get past the mark, which the engine-side helper for marked first lines is meant to do, so this test pins that case. The single-contact run in the window tests should still show plain "Done.".